EPUB books come out with their table of contents read as if it were body text, and list items and superscripts lose their numbering and markers. The wanted outcome is that a contents document which is mostly links into the book is left out. Ordered lists should keep their numbers, and superscripts or subscripts should stay apart from the word before them. The text then reads as the book does.

The text assembler builds text piece by piece. It holds a pending separator (None, Space or Break), an `m_any` flag and `m_used` as its length. Outside code cannot ask where the text stands or take back what it has put together. The markup reader now needs both. It must count the code units inside links into the book, since the EPUB reader compares that count against the document's size. It also must decide whether a superscript begins a line or follows a word, so it can write a '^' or '_' prefix. Some superscripts are note references, and those should disappear once their text has been seen.

So I'm adding `atWordEnd` and `atLineStart`, plus a small `Mark` class that saves `m_used`, the pending state and `m_any`. `since` returns the text after a mark, including the separator before it. `unchangedSince` tells whether anything was put together since the mark. `rewind` restores all three fields. This beats copying strings: a mark is cheap and gets stored in every special element. Pending goes into the mark as a uchar because the enum is declared further down. A test should pin down that rewinding restores both the pending separator and the at-start state, and that `since` includes the leading separator.